Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it into a byte string in some format. This WebModuleTest case repeats that code too. The encoding should live in one shared place so that every test builds its pictures the same way and a fix lands once.

The test ImagesWhoseThumbnailCannotBeShownAreDropped builds its pictures with an inline lambda. The lambda makes a 30-pixel-high RGB888 QImage, fills it green, saves it as BMP into a QBuffer over a QByteArray, and returns BytesOf(bytes). The same sequence of QImage, fill, QBuffer and save appears in other tests. Some of those return bytes.toStdString() and others BytesOf, and one uses Format_RGB32 for its JPG. I am keeping the lambda, because its width parameter reads well at the call sites, but its body becomes a single call to the shared SolidPicture(width, height, format, colour). This should probably come from QtBytes.h, which other files now include. I need to check whether this file already gets it through an existing include.

The BMP and PNG pages still have to decode as real pictures. That matters in particular for b.png, which is a BMP served under a .png address. So the helper has to keep the format argument and produce valid bytes. Where the old pixel format or conversion differed from the helper, I should check that no assertion depends on it. The existing test assertions already pin the behaviour, and I am adding no new test.